Quick match decodes a title holding a lead byte and a valid trail byte that together make no CP932 character as a geta followed by the trail byte read as a letter of its own. So typing "@X" finds record 12, whose title should read as one geta then "X". The pair should count as a single geta, with no stray letter that can be matched.

Record 12 in the test table holds a two-byte pair with no character, then "X". The current expectations treat only the lead byte as unknown: it becomes a geta, and the trail byte is read on its own as "@". That is why "@X" and "〓@" both find record 12 today. But a reader of CP932 would take the pair as one unit. The title should therefore read as 〓X, and the "@" never appears. The fix belongs in whatever CP932 decoding quick match relies on, probably the text conversion code rather than the matcher. When a lead byte is followed by a byte in the trail range, both bytes should be consumed together, and the pair becomes one geta when it maps to nothing.

A lone lead byte at the end of a title, as in record 7, must still give a geta, and "ab" must still find only record 7. The tests should pin down three things. "@X" finds nothing. "〓X" finds record 12. "〓" still finds both 7 and 12. I also need to correct the comment on record 12 so it describes a pair rather than a lone lead byte.